The shared test helper that starts a main window in a chosen locale always sets the default locale back to C when the window goes, not to whatever was in force before. Tests that set their own locale lose it. The helper should restore the earlier locale instead. It should also start the window the way the program now does.

Today StartedWindow calls QLocale::setDefault with the test's locale in its constructor body, and its destructor always calls QLocale::setDefault(QLocale::c()). A test that had chosen another default locale, or that starts a second window inside a first one, comes out in C afterwards. Later checks in that test then read numbers with the wrong separators. I want the destructor to put back the locale that held before. The window's startup entry point is also being renamed from formLoad to startUp. main already calls startUp, so the helper must call it too.

A default-constructed QLocale returns the current default. So I keep that value in a const data member and declare it as the first data member. Members are built in declaration order, so it is taken before store, before window, and before the constructor body changes the locale. If it sat later in the class, it could still capture the right value, but only by accident of ordering. A comment should say why it comes first. The header comment should now say the earlier locale comes back, not C. A test worth adding would set the German locale, create and destroy a StartedWindow in C, and check that the default is German again. It should do the same with two windows nested.